When the connected box never answers its identity query, the application compares the store's default identity and reports a wrong model, or even accepts it. A silent box should be refused and the user told that the machine does not respond, with the connection closed.

Right now ConnectionLifecycle::OnSyncDone checks only that the link is still open, then runs CheckAcceptance on dev.store.GetIdentity(). If the box stayed silent, the store still holds its defaults, so the verdict comes from invented data. The user may get a wrong-model message that describes nothing real, or the box may even be accepted. I want to ask the sync whether the identity really arrived (IdentityAnswered). If it did not, I refuse the box through the existing non-accepted path, so the link closes and the status timer stops. The only difference is the prompt text: "机器没有响应!" instead of the AcceptanceMessage. I keep this inside the same refusal branch because the existing m_mismatchArmed gate, which shows one box at a time, should apply to it as well.

To test this, the simulated box needs a silent mode. The SimBox gets SetSilent, and the simulator tool gets a --silent option. The new ShellStartTest case starts the shell against a silent box. It waits for exactly one prompt, checks that its text is the no-response message, and checks that the link is closed. The test should also be declared in the test header.